The screen catalogue composes many titles from abbreviations in the screen codes, but one abbreviation does not always read as the same words across titles. In particular, CFA_FIN screens are a finance classification, not a fiscal one. Every composed title should spell out each abbreviation the same way, so users see a consistent, correct screen name.

The catalogue tests already walk `Catalogo_Telas()` and skip screens below 100 or those for which `departs` holds, checking that other titles follow the rule. Nothing yet ties a given abbreviation in `codigo` to the words expected in `descricao`. I want a table pairing a code pattern with its expansion: `_AUT` as "Autorização", `_ACT_V01` as "Acerto de Produtor - Venda (Modelo 01)", `_CFA_FIN` at the end as "Classificação Financeira", and any other `_CFA` as "Classificação Fiscal". A plain substring check would not do. `AUT` must be bounded by an underscore or the end, so longer segments that begin with it do not match. The fiscal `CFA` pattern needs a negative lookahead on `FIN` so the finance screens are not held to the fiscal wording. That is why I use `QRegularExpression` rather than `contains` on the code.

The test should count how many screens each pattern matched and require at least one. Otherwise a typo in a pattern would pass silently. Each failing title should print its code and title. The titles that read differently today probably need correcting in the catalogue data. I still need to confirm that the file already includes `<map>` and `QRegularExpression`.